When an image loader rejects a damaged file, the error text lookup has no message for that failure code. GetErrorText returns an empty string instead of a readable explanation. Callers need the system's wording, "The data is invalid.", ending in a line break like the other codes.

This file keeps a table, kMessages, that maps result codes to the system's message text, and FindMessage searches it to serve FormatMessageA. The table already covers codes such as D3D10_ERROR_FILE_NOT_FOUND and D3DERR_INVALIDCALL. The D3DX10 image loaders, however, refuse damaged files with D3DX10_ERR_INVALID_DATA, and that code has no entry. Any lookup for it probably falls through to the empty result, just like an unknown code does. The fix is one more table entry with the text "The data is invalid.", plus a short comment on where the code comes from. The file currently includes windows.h but not d3dx10tex.h, so it also needs d3dx10tex.h to get the constant. Following the existing pattern, I cast the code to DWORD. A special branch inside FindMessage would be the wrong choice, because the table is where every other code lives.

The test file needs the same header so it can use the constant. A test should check that GetErrorText(D3DX10_ERR_INVALID_DATA) returns exactly "The data is invalid.\r\n". The existing ErrorText test already expects that trailing line end for E_INVALIDARG. It also expects an unknown code such as 0x8BADF00D to return an empty string, and that behaviour should not change.